A local client that half-closes its connection right after sending its request, as `nc -N` and socat do, is treated as nobody, so its request is not attributed to its user. The same can happen whenever the client's socket is closing but still held by its process, and possibly over IPv6 or dual-stack (IPv4-mapped) connections. The caller should be known in every connection state it passes through while its request is read and answered, over every address family. A client whose process has closed its socket, or whose entry is in TIME_WAIT, must still count as nobody and never as root.

Today the peer identity tests pin down the opposite of what users need. The root-only test `AClientThatClosedIsNobodyNotRoot` connects as nobody, sends a request, closes, and then expects both `PeerUid` and `LoopbackPeerUid` to return nothing. In the /proc/net fallback test, the client row is rewritten to states 06, 05 and 08 with uid 0, and each is expected to yield nothing. That treats FIN_WAIT2 and CLOSE_WAIT as "gone", so a client that only shut its sending side is judged by the same rule as one that closed its socket. The lookup code probably decides by TCP state alone. That needs a look, and it is likely where the real fix lands.

The useful distinction is not the state but whether a process still holds the socket. In /proc/net, a socket its process closed, and a TIME_WAIT entry, show inode 0 and often uid 0. A socket still held keeps a real inode and the real uid through FIN_WAIT1, FIN_WAIT2, CLOSE_WAIT, LAST_ACK and CLOSING. So the rule I want is this: a held socket in one of those states names its owner. Inode 0 names nobody, even when a kernel still shows a non-zero uid for it. CLOSE, LISTEN and unparseable states name nobody. I'll replace the state loop in `ProcNetFallbackFindsTheClientRow` with a table of state, uid, inode and expected result. Each row is patched from the client's line of the sample, anchored on the `   2: ` row so the replacements don't hit the server's row.

For the live test I want real sockets in each state rather than a reconstruction. I'll build both ends in-process with a small RAII pair. The client can be owned by another user: a `RunAsUser` child creates the socket and passes it over SCM_RIGHTS, and the kernel keeps counting it as the child's user. The tricky states need the client's FIN held back. I give the listener a 4096-byte SO_RCVBUF and the client a small SO_SNDBUF, and fill the window non-blocking before shutting down. That holds the client in FIN_WAIT1, and combined with a server shutdown it yields CLOSING or LAST_ACK. I read the client's state through TCP_INFO and poll for up to 5 s until the expected state is reached, so the test checks the state it claims to check rather than assuming it.

The cases are: open; half-closed after the request (the `nc -N` case); half-closed behind an unread body; server half-closed; both closing at once; client closing last; client closed its socket after the request, with the server reading to end of stream; and TIME_WAIT, where the socket reports TCP_CLOSE while its entry is TIME_WAIT. The first six expect the owner, and the last two expect nothing.

Each case runs over four family pairings: plain IPv4, IPv6, a dual-stack client dialling ::ffff:127.0.0.1, and an IPv4 client reaching a dual-stack listener, which names it as mapped. If an IPv6 variant fails to connect, the machine probably has no IPv6 and I skip it. Failing to connect over IPv4 is an assertion failure. Owners are always the test's own euid, plus nobody when running as root, so the non-root run still covers most of it.

Every case checks three paths together: `PeerUid` on the accepted descriptor, `LoopbackPeerUid` from the server's getsockname and getpeername, and `FindProcNetSocketUid` over the concatenated /proc/net/tcp6 and /proc/net/tcp read with `ReadFileBounded`. They must agree, so a mismatch between the netlink-style path and the text fallback shows up. The server-side tests in another file that send half-closed batches cover the end-to-end effect.